When a form dialog is open over a data window that is editing a record of the same table, the window's refresh moves the table while the dialog waits. A button or close-event macro in the dialog then reads the window's record instead of the dialog's own. Dialog macros should always see the record the dialog shows, so that OK after "Nächster Kunde" moves the window to the customer the dialog displayed.

At present, RunMacro hands ExecMacro the modal dialog's GetTableHandle() as it stands. The dialog does read on a cursor of its own, but the table behind that cursor is shared. While the dialog is open, other cursors of the table move it. The data window's refresh, which the clock drives, puts the table back on the record the window edits. By the time the dialog's close event or a button macro runs, the table no longer sits on the dialog's record. A data window's macro does not have this problem, because MacroTableOf restores its cursors just before the run.

I want the same treatment for the dialog. I'll add a small MacroTable() on TModalFormDlg that calls RestoreTables() and then returns GetTableHandle(), and use it in RunMacro. Changing GetTableHandle itself would be the wrong fix, since that is a const query used elsewhere and shouldn't have side effects.

The header notes on macro tables need a line saying this. The test should run the window refresh while the dialog is open and check that the close event still reads the dialog's customer. It should cover both a typed change and no change at all.